Setting up several devices the same way means connecting to each one and entering or writing the same settings by hand. The File menu should offer a way to provision several devices at once from one template. It must not start while a command is waiting on the device.

The File menu in TMainFormFrm holds Compare with file, Archive, a separator and Exit. Each entry is a QAction member set up in CreateMenu, with a matching slot. Nothing provisions more than one device. Provisioning already has its own dialog, reached through ProvisionDevices, so the main window only needs an entry point. I add a ProvisionMenuMmi action after ArchiveMenuMmi and before the separator. Its ProvisionMenuMmiClick slot is declared next to the other menu handlers. The action keeps the name-based pattern so tests can find it. The slot passes the current port name when connected, or an empty string otherwise. It also passes the access code, the auto-archive choice, and the window as parent. Like CompareWithFileMenuMmiClick, it returns early when WorkflowRunning().

The menu test should now expect five entries, with provisioning at index 2, the separator at 3 and Exit at 4. It should also check the text against the "ProvisionMenu" lookup. That means a translation string for the entry is needed too, probably in the language tables, which I still have to check. The test for function keys during a read should trigger the new action as well, to confirm it starts nothing while the device is busy.